The window tests each set up their own fixture. Every suite clears and syncs the test settings store by hand, fills the scripted operator's answers with "1" and builds the main window on a recording port. The pseudo-terminal suites also map port 1 to the pty slave and point the log at a temporary folder. A helper that counts the visible command buttons is copied into several files. I want one shared setup for the plain window tests and one for the pty-line tests, so each test file states only what is particular to it.

In this file, TestAutomatico derives from ::testing::Test. It owns a PortaFinta, an OperatoreFinto and a std::unique_ptr<frmMain>. SetUp clears the ArchivioDiProva, sets operatore.risposte to {"1"} and constructs the window, before it opens the port and fills in Pausa. The pty test is a plain TEST that repeats the clearing. It creates a Pty, asserts that the slave path is non-empty, writes it under Ports/Com1 and scripts the operator itself. The same lines appear almost word for word in the other window test files. That duplication is the reason for the change.

I move the fake-based part into a ProvaFinestra fixture, in a finestra_di_prova header that takes the place of finti.h. It clears the store, owns porta and operatore, and offers Apri(), which returns a non-owning frmMain pointer. The fixture keeps ownership, so here f becomes a frmMain* initialised to nullptr. The porta that SetUp still checks with PortOpen() now comes from the base. The pty part becomes a ConLineaPty<> template in linea_pty.h. It does the store clearing, the slave assertion, the Com1 mapping, the log folder and the operator script, and it also provides Mappa and cartella. I make it a template, probably so it can sit on different bases. The pty test here then becomes a TEST_F on an empty subclass. It still builds its own MSComm and frmMain on the stack with the inherited operatore, because it needs the real component and not the fake port.

Other files change the same way. PulsantiVisibili moves into the shared header, and call sites that used f.get() take the raw pointer. A file that declares its own SetUp on ConLineaPty has to call the base SetUp first, as PortaGuasta does. One thing to check is that the base SetUp has already run when Apri() is called inside a derived SetUp. Because the tests keep their assertions unchanged, they pin down that behaviour stays the same.